Today the program recognises the processes it started only by a mark in their environment, so a child that drops or rewrites its environment goes unrecognised. We want anything we launched, and anything those programs launch in turn, to count as ours by descent, even on kernels without child reapers. This must not break the launcher's own bookkeeping: our direct children must still be collected by the code that started them, with their exit status intact.

The launcher forks in startWithMask and later collects each child with waitpid. A detached thread in reapWhenItEnds waits and reports the exit status through ProgramExit, reapEndedLeftovers polls with WNOHANG, and the exec-failure path waits inline. Once the program also collects orphaned descendants that get re-parented to it, that collector could take the wait status of one of our own children first. The launcher's waitpid would then fail and the exit code would be lost. So the collector needs to know which pids are our own children, and the launcher has to keep that record, through the shared helpers in own_descendants.h. Noting the pid after fork without a lock would leave a window in which the child exists but is not yet recorded. I take the record's lock before fork, note the pid only when fork succeeds, and release the lock right after. The setup probe's posix_spawn path gets the same treatment.

Each reap site then forgets the pid. That covers the detached waiter, the exec-failure wait, and reapEndedLeftovers. In reapEndedLeftovers I forget whenever waitpid returns nonzero, because an error also means the child is no longer ours to collect. Tests need a bystander that is truly not our descendant. The test helper therefore starts it through a middle process that exits at once, then signals it but never reaps it, and checks liveness through its /proc state.